When a batch output file's name begins with ":", its path comes out wrong: Qt's folder joining treats such a name as a built-in resource and drops the output folder. Outputs then land in, or are looked for in, the wrong place. Every output name should be placed inside the chosen output folder, whatever its first character.

Today BatchMaker::path builds each output path with QDir(outputs_.folder).filePath(name + suffix). The names come from the input, so one can begin with ":". QDir::filePath takes such a name as one of Qt's resource paths and returns it without the folder. Here the name is an ordinary file name, so the output ends up detached from the folder. I will add a static helper to BatchNames, since that class already owns naming. It normalises the folder with QDir(folder).path() and then joins as plain text, adding "/" only when the folder does not already end in one. A root folder like "/" must not become "//name".

BatchMaker::path then calls this helper and needs the BatchNames header. Tests should check that a name like ":abc.pdf" lands inside the folder, that a folder with and without a trailing slash gives the same path, and that ordinary names come out as they did before.